Our wrapper around libzip only lets us open archives that live on disk, either by path or by an open file descriptor. We now have archive data that sits entirely in memory, for example a zip embedded in another file or downloaded into a buffer, and we need to open it, find specific entries by name, and read raw bytes from it without first writing it to a temporary file. Please extend the wrapped libzip surface so that in-memory archives can be opened, looked up by entry name, and read, with proper error reporting.

This file declares libzip entry points through the ANTHORA_ZIP macro, and each one is resolved by name through Symbol() instead of being linked directly. Today the archive section covers zip_open and zip_fdopen, closing, error strings, entry counts and stat by index. There is reading of entry files, one source constructor, zip_source_file, used for writing, and a few error helpers. Nothing lets a caller build an archive from a memory buffer, and nothing looks up an entry by name, so callers have to go through the filesystem and walk indices.

The natural route in libzip is a buffer source. zip_source_buffer_create wraps the bytes, and zip_open_from_source turns that into a zip_t. zip_open_from_source reports failure through a zip_error_t rather than an int code. That means I also need zip_error_init, so a caller can set up an empty error structure before the call. zip_error_init_with_code alone does not cover that, since it is for the int-code paths of zip_open and zip_fdopen. zip_name_locate gives direct lookup by name. Reading through libzip's own API is better than parsing the central directory myself. The wrapper pattern already exists, so each addition is one macro line matching the real libzip prototype.

Ownership of the source is the subtle part. When zip_open_from_source succeeds, the archive takes the source, and closing the archive frees it. When it fails, the caller still owns the source and has to free it. If we want to read raw bytes from the same buffer, for example to check a header or reach data around the archive, we need zip_source_keep to add a reference, and then zip_source_open, read, seek, tell and close to move through it. The freeAfter argument to the buffer constructor decides whether libzip frees our memory. Callers that own the buffer themselves should pass 0, and the buffer has to outlive the archive. Since these are resolved by symbol name, an older libzip without one of these functions would fail at lookup time. That still needs a look in how Symbol handles missing names.

Other files, probably the archive reader, need to use these. I need to make sure any helper from those callers, for example zip_source_free or zip_error_code_zip, is also declared here if it is not already. Tests should open a small zip held in memory and find an entry by name, including a missing name, which should return -1. They should read that entry's contents, and seek and read through the kept source. They should also check that a corrupt buffer gives a readable message from zip_error_strerror without leaking the source.